The helper that fills the caller's text buffer accepts exactly one string argument, so messages cannot carry numbers or more than one value, and the compiler cannot catch a mismatch between a format string and its arguments. Error and status text should be able to include any values while still being cut to the buffer's size, and a wrong argument should be caught at compile time.

Today SetText takes a format and a single const char* value that defaults to an empty string, and it hands both to snprintf with kTextSize as the limit when text is non-null. Any caller that wants to report, say, an entry count or an offset must turn it into a string first or lose it. Because value is a fixed parameter, the format is never checked, so a stray %d would read a pointer as an int without any warning. I'd rather make SetText variadic and pass a va_list to vsnprintf. Adding the gnu::format(printf, 2, 3) attribute lets GCC and Clang check every call site's format against its arguments.

The null-text early return stays. Output is still cut to kTextSize, and vsnprintf still writes a terminator. One edge case: callers that passed only a format relied on value being "", and a format with a %s and no argument now gets flagged by the attribute, so every call site probably needs a look. A test should pin down that a formatted number appears in the text, that long output is cut with a terminator, and that a null text pointer is fine.